The program cannot run as a check under Nagios, Icinga, Checkmk or NSClient++. It needs an installation found through its path file. It exits only 0 or 1, and its output is not the status line and performance data those monitors read. It also waits a second before exiting.

When it is installed as a plugin, it should:
- accept `--home`, `-w`/`-c` ranges per channel, and `--help`/`--version`;
- print a status line led by the PLC's description, with the four plugin states and their exit codes;
- report bad options as UNKNOWN with the usage;
- exit without the wait.

Runs in the other dialects must not change.

Today `runPhases` starts every run the same way. It calls `findInstallation` with the start directory and `setting.PathFile`, takes the dialect from the installation, hands it to the document, and prepares the last words. Only then does it read the profile from the first argument. `finish` sleeps `kFinalWaitMilliseconds` after a trace failure or an untraced normal run. It returns 1 when the document failed and 0 otherwise. So a monitor in the Monitoring Plugins' tradition gets neither its exit codes nor its option syntax. It also gets a one-second delay it has no use for.

I want the plugin path to come first, and only when it really is one. If the start folder declares a dialect other than Nagios, the run belongs to that dialect, and its arguments go on untouched whatever they look like. Otherwise I parse the plugin options with `parsePluginArguments` and look for the installation with `findPluginInstallation`. That search uses the start folder, the program's own folder, and `--home` when the parse succeeded. If no plugin installation turns up, I fall back to the existing `findInstallation` branch unchanged. This keeps the plugin logic inside `startPlugin` rather than adding dialect checks throughout `findInstallation`.

The order of steps matters at the edges. I look for the installation even when the options fail to parse, with the home unknown. That way a bad option still produces a document in the plugins' dialect instead of dropping back to the old path. That failure ends through `endWith`. Its early error document now needs the failure's reason as well, because for a plugin the reason is the usage text. So `writeEarlyError` takes `failure.Reason` too. `--help` and `--version` end early with the help text or the program name and version. Otherwise the positional arguments replace the given ones. The argument line is built from those positionals only, so the option words never reach `hasSwitch`. The thresholds go to both the run state and the document.

The plugin's status line starts with the PLC's description, or its address if the description is empty. That is only known once the profile is read, so `setTitle` comes after `readProfile`. I call `prepareLastWords` again there, so that a fatal ending later on carries the title too. The run with no measurement asked for also changes. Instead of writing a bare error text, it becomes a `FailedRead` with the step "Error", fed through `writeReading`. The third field set to true probably marks it as fatal. This lets the plugin dialect rank it like any other failed read. `noMeasurementText` therefore drops its own "Error: " prefix, and the trace line rebuilds it from step and text, so the trace reads as before.

In `finish`, the one-second wait is kept only for dialects other than Nagios. The exit code moves into the document as `exitCode()`, since only the document knows which state its first line shows. For the old dialects `exitCode()` presumably still returns 0 or 1, and that needs checking against the document class.

Tests should pin down several things:
- every state with its exit code: RUN is 0, a warning range crossed is 1, CPU in STOP and an unreachable PLC are 2, and argument, profile or installation trouble is 3;
- the status line's form and title;
- performance data that parses by the guidelines' grammar;
- `--help` and `--version`;
- `--home` finding a folder other than the program's own;
- an unknown option giving UNKNOWN with the usage;
- a start folder declaring another dialect keeping its old behaviour.